When the time step of a dynamic run keeps being cut, the run can slow to a crawl and never reach "End time", and nothing says why. The step-closing code reduces the step by ten whenever a node's increment reaches "Allow dis max value" or an element turns over, but it does not keep track of what caused the cut. A run that has to be stopped should be able to say which node or element forced the cuts and at what time step. The control-flag tests here are also hard to read and should name what they mean.

When `end_of_step_motion_with_cuts` finds a node at `m.p.dismax` through `node_at_limit`, or, under finite deformation, an element turned over through `element_turned_over`, it sets `st.dtime` to a tenth of itself, sets `st.icut` and repeats. The state has no record of which node or element caused the cut, or of how large the step was. The logic that is about to limit cut steps needs exactly that to tell the user why the run is crawling. So at the point of the cut I store the node, the element, a flag saying whether the element turned over in the trial geometry, and the time step as it was before the reduction. The flag is false here because this test runs on the step's own increment. The false-update path records its inversions with the flag set. I assign the record before `st.dtime` is scaled, so the stored value is the step that failed and not the one about to be tried.

I am also replacing the raw `m.ctl.icon[...]` comparisons with named predicates on `Controls`. The same rewrite is going through the plastic-D and static-update code, and the file-local `softening` helper goes away with it. The mapping has to stay exact. `icon[1] == 5` becomes `finite_deformation()`, `icon[2]` 1 and 2 become `drucker_prager()` and `high_order()`, `icon[6]` 0 and 1 become `dry()` and `ground_water()`, and `icon[15] == 1` becomes `non_associated()`. `velocity_boundary(m.ctl)` becomes `prescribed_velocities()`. The subtle ones concern `icon[14]`. The old code used `icon[14] != 0` and `icon[14] == 0` as "strength down is on or off", and `abs(icon[14]) == 1` as softening. `strength_down()` therefore has to be true for every non-zero value, including 2, the linear strength down of the static code. Otherwise the outsd histories in `open_histories` and `write_histories` would silently change. `strain_softening()` has to cover both 1 and -1. This needs a look in `Controls` before I rely on it. `out_of_plane_stress` still takes the raw yield code, so that one call keeps `ctl.icon[2]`.

In `close_elements` the one-line conditional for the alpha passed to the out-of-plane stress becomes a chain across several lines. The order is unchanged: high order uses `phid`, then no strength down uses `phid`, then softening uses `alhf`, and otherwise it is zero. I keep that order so the value is the same.

`open_histories` now receives `units` and passes it to `st.history.open`. That way the history files are created through the run's unit registry, like the static strength-down histories now opened with `units.open_stream` and the `cdat` stream that is no longer separately owned. My inference is that a run stopped early for too many cuts should then have all its files flushed and closed in one place. The only caller is `WRITE_DYNAMIC_STEP`, which already holds `units`.

Edge cases: when both a node and an element are reported, only the node test fires first. `e` is evaluated only when `n == 0`, so the record carries either a node or an element, never both, from this path. When finite deformation is off, `e` stays 0 and the cause is always a node.

Tests should check several things. After a forced cut, the recorded cause names the right node or element, the trial flag is false, and the recorded step equals the step before the tenfold reduction. A second case should cut through false update and show the flag set. For the predicate rewrite I would run each `icon[14]` value (-1, 0, 1, 2) and each yield and water mode, and compare the yield values, potentials and history outputs with those from before the rewrite.